When the PLU grid, or the message grid, gets enough rows to show a vertical scroll bar, the columns no longer fit. Their widths are still shared out over the full grid width, so a horizontal scroll bar appears or the last column ("Вес") is cut off. With a scroll bar showing, the columns should keep their proportions, fill exactly the space beside it, and show no horizontal scroll bar.

FitGridColumns gives the PLU columns their shares from GridBounds(kPlu).width minus one pixel of grid line per column. The last column takes whatever is left of the client width. Once a vertical scroll bar takes part of the viewport, every weighted column still gets its full share, and only the last one pays for the lost space. Either it shrinks badly or the total overshoots and a horizontal scroll bar appears. The message grid has the same problem: its first column is a third of the full width. The fix I want is to subtract the scroll bar's width from the amount being shared, so all columns shrink in proportion. Pinning the last column to the client width alone would not do that. This needs a new host query, GridScrollBarWidth, which returns zero when no bar is shown. The real host has to implement it, and something probably has to re-run the fit when rows are added or removed so the bar can appear or disappear. That part still needs a look.

In the unit test, the fake host gets a per-grid scrollBar value, and GridClientWidth subtracts it. With 14 pixels, the PLU widths and message widths are checked exactly. In the window test, I load 40 rows and then 1 row at 8 and 14 points. I check that the vertical bar shows only with many rows, that no horizontal bar ever shows, and that the column widths sum to the viewport width. I also check that the last column keeps at least nine tenths of its one-row width.